The archive reader manages open files by hand. The reader's destructor closes the archive, the allocation-failure path in OpenArchive closes it separately, and ExtractEntry has to remember to close the output file before it deletes a partial result. Each new early return is another chance to leak a handle. The reader's inner steps also return a private int32 status in which negative numbers are errors, and ReadEntryData returns its byte count through that same value. I want file lifetimes to follow their owners, and I want the inner steps to report the same result type as the public operations.

Today `ArchiveReader` receives a raw `os::File*` and calls `os::CloseFile` in its destructor. `OpenArchive` has a separate branch that closes the file when `new (std::nothrow)` fails. `ExtractEntry` opens the output file raw, copies into it, sets its times, and closes it by hand before `CloseEntryData` and the possible delete. The header now offers `os::FileHandle`, a `unique_ptr` whose deleter calls `CloseFile`, and `OpenOwnedFile`, which returns one. The reader can use these, so that no path needs its own close call.

I will give `ArchiveReader` a `FileHandle` and move it into `archive`, and drop the `CloseFile` from the destructor. That destructor still has to call `inflateEnd` when `streamReady` is set. In `OpenArchive`, the file's raw pointer is needed after the move for `IsDiskFile` and `GetFileSize`, so I take `opened.get()` before moving the handle into the reader. That pointer stays valid as long as the reader holds the handle. If the allocation fails, the reader is null and has never taken the handle, so `opened` still owns the file and closes it on return. The special branch then goes away. I need to check that `ArchiveFile` can take and keep a `FileHandle`, since its constructor is elsewhere.

In `ExtractEntry`, the output becomes a `FileHandle` as well. The order still matters. Times have to be set while the file is open, and the file has to be closed before `SetFileAttributes` and `DeleteFile` run on a failed extract, because Windows will not delete a file that is still open. So I call `file.reset()` explicitly at the point where the old close happened, not at scope exit. `TestEntry` has no output file, so only its status types change.

The status side is the other half. The local `Status` enum mixes success, failures, and, through `ReadEntryData`, byte counts in one `int32_t`. `CopyEntryData` then tests `made <= 0` and casts back to `uint32_t`. I will make `ReadCentralHeader`, `CheckLocalHeader`, `OpenEntryData`, `ReadEntryData`, `CloseEntryData` and `CopyEntryData` return `ArchiveResult`, with `kArchiveOk` for success. `ReadEntryData` will report its count through a `uint32_t* produced`, which it zeroes once it knows an entry is open. If no entry is open, it returns before writing the count, so the caller has to initialise it; `CopyEntryData` sets `made = 0` for that reason. `CopyEntryData` stops on any non-ok status or on zero bytes, and passes `made` to the observer and to `WriteFile` without casts. The comparisons that used `== 0` or `kStatusOk` become `== kArchiveOk`.

The failure codes `kStatusNoEntry`, `kStatusBadArchive`, `kStatusCrcMismatch` and `kStatusWriteFailed` are still returned as `ArchiveResult`. With the local enum gone, they have to be values of that type, defined wherever `ArchiveResult` is, and I still need to check that their existing numbers do not collide with public results such as `kArchiveHeaderMismatch` or `kArchiveIoFailed`. The public mapping stays as it is: `ExtractEntry` and `TestEntry` still turn any inner failure into `kArchiveIoFailed`, and `DescribeCurrent` still maps a bad local header to `kArchiveHeaderMismatch`. The stale "-105" in the `CloseEntryData` comment deserves a look too.

Tests should pin down that behaviour is unchanged. A sound archive extracts and tests to `kArchiveOk`. A CRC mismatch or damaged deflate data gives `kArchiveIoFailed` and leaves no output file, which also shows the file was closed before the delete. A short or truncated archive still fails to open without leaking the file; on platforms with exclusive sharing, reopening the archive with no sharing after a failed `OpenArchive` or after `CloseReader` would show that the handle was released. Progress callbacks should still receive the same byte counts as before.